When one commit's changed files are read for its own reply while a background read of the same history is already under way, a commit past the size caps gets its "not read" line on standard error twice. The same happens for commits git fails to list. Each refusal should be told once, by the read that covers the whole history, and a read with no such overlap should still tell its refusals as it does today. Duplicate lines are noise and make logs look as if something failed twice.

Today report_refused writes its line every time it is called, and report_unreadable in the loader does the same for commits git cannot list. Neither knows whether another read of the same commits will tell the user. patches_of_commit now reads a single commit with its own git show or git diff while the window load handles the rest of the history. Both reads therefore reach the same reporting code, so every refused or unreadable commit is reported by each of them.

I want the single-commit read to mark its request as quiet for as long as it runs. Both reporting functions would then check refusals_told() first and return early when the request is quiet. A thread_local flag looks simplest, but it would be wrong here: the reads run in TBB tasks and on other threads, and this thread's own state does not follow them there. The RequestBudget does follow them, through current_request_budget(). So I keep a process-wide set of quiet RequestBudget pointers behind a mutex, and a QuietRefusals guard adds its pointer when it is built and takes it out when it is destroyed. I use a multiset so that two overlapping guards for the same request do not clear each other: the destructor erases one copy, found with find(). A null request makes the guard do nothing, and when there is no current request, refusals_told() returns true, so reads outside any request behave as before.

The header needs a forward declaration of RequestBudget and notes on both functions. A test should hold a guard while reading a history that has a refused commit and check that no line is written. It should check that the line comes back once the guard is gone, and that with two nested guards for one request the reads stay quiet until both are destroyed.